Failed Researcher scripts are reported to a run log chosen through a process-wide setting that start-up code has to remember to set. Each script run should name its own profile, so that failures always reach that profile's log. Passing no profile should report them on standard error.

Right now ShellCommand, declared in this header next to ProgramDirectory, reports a script that cannot start or that ends badly through ReportScript. ReportScript reads a mutex-guarded global, gScriptLogProfile, and SetScriptLogProfile sets it. StartUpSharedModules sets the global as a side effect of sweeping temp files. That hidden state ties script logging to whoever last called the setter, and it forces this process module to depend on runlog.h. I want the profile to be an explicit argument, with "" meaning standard error. I also want the script runner moved out of the process header into its own unit, so process.h keeps only spawning and path helpers.

Several other places have to change with it. The caller in ResultFiling::RunScript passes ProfileDirectory() + profileName_ together with its own wait. StartUpSharedModules becomes SweepTempFilesAtStart and stops setting any log profile. Existing behaviour stays the same: the mkostemp script in /tmp/, running it through /bin/sh, and the unlink afterwards. Tests should check three things: a clean run writes no log, an exit status of 3 or a kill -9 produces a line in profile.log even when the caller supplies its own wait, and an empty profile sends the line to standard error.